The compile client hands the job to the real javac when the server is unreachable, busy, on another JDK, or fails before starting. It does not yet do so when the server refuses a request, when it could not finish a compile, or when a small file-size limit is in force. Those cases should also fall back to javac, so a build still gets complete, correct output and javac's exit status.

The client starts in milliseconds, with no Qt and no JVM. Before a compile starts, it execs javac with the same arguments when the server is gone, slow to answer, busy with an abandoned compile, or on another JDK. During a compile, if the server dies or goes silent, it keeps the output written so far, reruns javac, writes only the bytes beyond what is already out, and returns javac's exit status. An explicit refusal from the server is not yet among the pre-start fallbacks. Neither is a compile the server cannot complete, nor a small file-size limit. A low limit probably means the server's writes, or ours, could fail partway, so running javac directly is the sensible choice up front.

I am treating a refusal like any other pre-start failure, and an unfinished compile like a mid-compile death. That reuses both existing paths and avoids new recovery logic. The header comment has to describe all three new cases.

Tests should cover four cases:
- A refusal leads to exec of javac.
- A limit under the threshold leads to exec before contacting the server.
- An unfinished compile leads to the resume path, which must not duplicate output.
- The exit status equals javac's.